The emulated bridge accepts host mistakes that real hardware would reject, so host-code bugs go unnoticed in tests. Three examples: a first write block that is too long or lacks its flag, data sent in the wrong direction, and a flash command issued while an erase is still running. The bridge should refuse each one with its own sense code and leave the flash untouched. Users should be able to set `lenient=1` to get the old forgiving behaviour for everything except wrong direction. We also need a way to inject a reply that comes back short, so we can check that the host notices truncated reads.

Today the bridge checks direction with a single helper, WrongDirection. It only compares the command's direction with an expected one the caller passes in, and only when bytes move, so each handler has to remember to call it. Flash commands that arrive during an erase are held inside the bridge until AwaitReady finishes, so a host that never polls status still works. The only injected fault that shrinks a transfer is power loss: Share halves the count when powerFailing_ is set and otherwise returns it whole. None of this lets a test catch a host that skips polling, mislabels its first block, or ignores a short read.

I want every host mistake to have a distinct, checkable sense code. The standard INVALID FIELD IN CDB (05/24) is the natural parent, and I'll use ASCQ values from 0x80 up for the bridge's own rules: first block too long, first block unflagged, and wrong direction. A busy part gets NOT READY, operation in progress (02/04/07). Each rule gets a small check returning an optional SenseCode: MisdirectedData, FirstBlockFault and FlashNotReady. Dispatch and the write path can then refuse before anything touches memory. FlashNotReady is non-const, probably because lenient mode still has to wait out the erase inside it. The direction check belongs in Dispatch, after the opcode is known to be valid. That way an unknown opcode still gets INVALID OPCODE, not a direction complaint. The expected direction should come from a table keyed on the CDB rather than from each handler. Splitting the write into WriteFlash (the checks) and ProgramFlash (the actual programming) keeps the rules out of the NOR logic.

Lenient mode relaxes everything except wrong direction. A transfer moving the wrong way is never something a real bridge could carry out, so refusing it is not a matter of strictness. The existing erase-timing tests depend on the bridge holding commands, so they need `lenient=1` added. Other tests that erase and then read need an explicit wait for the flash to become ready.

For short replies, I'm adding a shortening_ flag next to powerFailing_ and extending Share so it divides by eight. Power failure still takes precedence. An eighth of 512 bytes is small enough to miss a 128-byte header at the start of the read, which is exactly the case a careless host gets wrong. The bytes the bridge never reaches must still look like whatever the host's buffer held before. So Execute snapshots the buffer for inbound transfers, and CutShort restores the tail and corrects the outcome afterwards. The flag is cleared after every command. On the host side, flash and ROM reads probably need a helper that insists on every byte.

Tests should cover each rule both ways. Strict mode should refuse with exactly that rule's sense and leave the flash unchanged. Lenient mode should accept every case except wrong direction. A short reply should fail the host's whole-read paths rather than return partly stale data.